The way a program line is printed (number, space, listed text, line feed) is rebuilt by hand in the web list, the command-line list and the tests. The check for whether the memory-image inputs were read is also copied across preview and check. These copies should share one definition so they cannot drift apart.

Right now `list` in this file builds each line itself from `std::to_string(line.number)`, a space, `listed_text(line.tokens, true)` and a newline. The command-line list does the same with printf, fwrite and fputc, and the test helper `listing_of` does it a third time. I'll put that formatting in one `listed_line(const ProgramLine&, bool escaped)` next to `listed_text`, and have all three call it. The web side keeps escaping on, the CLI passes `!o.bytes`, and the test passes false. A test should pin the exact form, including the single space and the trailing line feed.

`preview` loops over kList1, kList2 and kPatch with `read_enough` and fails on the first one that falls short. `preview_command` repeats that loop, and `check_inputs` ANDs the same three checks. I'll add `unread_memory_input`, which returns the first unread input as an optional in that same order. Because it reports which input failed, preview can still name that file through `fail_in` and `read_problem`. When nothing is missing, preview goes on to load memory as it does now.